The main-window test fixture still hands tests the concrete problem editor widget, while the rest of the test suite is moving to work through the abstract text editor interface. The fixture should expose the editor through that interface, so every test drives the editor the same way and does not depend on one widget implementation.

Today the fixture includes core/ProblemEditor.h, and its editor() accessor returns ProblemEditor& from window->editor(). The type() helper calls editor().replaceSelection(text) to simulate a user edit. Other test files are switching from ProblemEditor and QPlainTextEdit calls to TextEditor calls: setText, text, select, selectionEnd, canUndo. They are also switching to makeEditor and editorFactory from support/TestEditor.h. This fixture is the one remaining place that exposes the concrete class.

I am changing the accessor to return TextEditor&, and I am swapping the include for core/TextEditor.h plus support/TestEditor.h. This probably relies on MainWindow::editor() now returning TextEditor, or something convertible to it; I still need to check that. The type() helper keeps working only if replaceSelection is part of the TextEditor interface, so I need to confirm that too. Any test that calls QPlainTextEdit-only methods through editor() will stop compiling and must move to the interface calls. The existing main-window tests should be enough to confirm that typing still counts as an edit.